The catalog screen and the updates screen each build their own package table, toolbar pieces and cell drawing. The copies have started to drift apart. The catalog screen also exposes its table, model, row list and detail view publicly, and builds its inspector by hand out of loose parts. I want both screens to share one consistent setup, with their internals kept private. Then a change to how package lists look or behave happens in one place.

Right now the catalog screen's header exposes rows(), rowCount(), model(), table() and detailView(). It holds the inspector as two members: a bare QWidget m_inspector built by makeInspector(), and a separate PackageDetailView m_detail. The source file also carries private helpers for link buttons and a hand-written cell delegate. UpdatesView repeats the same table configuration inline: row selection, no grid, alternating rows, fixed 24-pixel rows, a hidden vertical header. It has its own toolbarButton and divider helpers as well. I'm pulling the shared pieces into common homes. Table setup and screen chrome go into PackageScreen, the cell drawing into its own delegate, and the inspector becomes one PackageInspector object that owns its detail content. The catalog then keeps a single m_inspector of that type and drops makeInspector() and m_detail.

I'm removing the accessors rather than keeping them as thin forwards. They leak the table and model, so callers can reach past the screen's own API. The remaining surface of focused id, selection and shown-but-not-installed packages is what callers should use. Anything that used rows(), table() or detailView() still needs a look, probably mostly tests, and has to move to that surface. The same goes for UpdatesView's selection(), setSelection(), model() and table(). Tests should pin down two things. Both tables still get the same selection and row behaviour from the shared setup. Focusing an unknown id in the catalog still leaves the inspector empty.